The annul/restore window and the zeroing window each carry their own copy of the same "S/N" confirmation loop. "S" means yes, "N" or ESC means no, and any other answer beeps and asks again. The copies already differ in small ways, and any fix has to be made twice. The annul code also refers to the registration file by the bare channel number 4, blanks the key legend by passing nine empty strings, and builds its date field from a positional initialiser. I want one shared confirmation and named channels, with nothing the user sees changing.

Right now annulOrRestore relies on a file-local confirmed(). It prints the prompt in the screen's text colour, then opens a field right after the prompt: width -1, no mask, with the last flag true and "N" pre-filled. It loops until the answer is S, N or ESC, and beeps on anything else. The zeroing file has an almost identical confirmed(). That one draws its own window, uses an empty default answer and reads its prompt from a constant. Having two copies of the same rule is the actual problem. If the accepted answers or the beep behaviour ever change, the two screens will drift apart without anyone noticing.

I'll move that loop into one shared confirmation routine that takes the session, the row and column, the prompt and the default answer. It takes no colour argument. Both copies use screenColours(...).text today, so the routine can look the colour up itself. The annul call sites then pass "N" as the default, and the zeroing screen keeps "". Its window setup stays on the caller's side, in a small zeroingConfirmed wrapper, because the window belongs to that screen and not to the question.

In the same pass I'm tidying this function. It currently calls screenColours(context) twice, once for the text colour and again inside the date loop for the editing colour. I'll compute the ScreenColours once and use .text and .editing from it. The restore-date input becomes a named numeric field spec at the same position, row 12 and the column just after the date prompt, with the same width of 6, edited through session.editor.edit. I'll keep the date-entry loop and its ESC/Enter handling exactly as they are. One thing to confirm: the old spec used kMaskNone, so I need to check that a numeric field still accepts whatever restoredDateAccepted expects and does not reject characters that used to get through.

openRegistrations tests and sets the stem on channel 4 while opening records::channel::kRegistrations. That mixes a bare number with a named constant for what is probably the same channel. I'll use the constant everywhere so the two can't disagree, and do the same in the zeroing file for its balance, VAT-control and cash/bank channels. Likewise, the legend call with nine empty strings becomes an empty-legend call, assuming the legend helper offers one.

I'm also dropping the EditorSettings guard at the top of annulOrRestore, as the sibling screens do. That is only correct if whatever now sets the editor colours, meaning the shared confirmation and the editor's edit path, also restores them afterwards, or if callers no longer depend on the settings being restored. I still need to check this. Otherwise a caller could be left with the window's colours after ESC.

For tests, I want the confirmation covered on its own. "S" returns true, "N" and ESC return false, any other answer beeps and asks again, and Enter on the pre-filled default gives the default's meaning. For annul, pressing ESC at either the prompt or the date field should leave the result Unchanged. An annul should still produce annulledDate of the old date. A restore should still reject dates that restoredDateAccepted refuses. For zeroing, the empty default means a bare Enter should beep rather than confirm, and that should be pinned so it doesn't quietly turn into "N".